The copy-and-hash test rewrites its source file in place with a rewriter paced by a zero-microsecond interval. That is an odd way to say "rewrite continuously" and couples the test to timing. The test should ask plainly for nonstop rewriting, so it stays readable and independent of timing.

Today HashesWhatItWroteWhileTheSourceIsRewritten builds a testing::InPlaceRewriter over the source file, alternating between the reversed string and the original. It passes std::chrono::microseconds(0) as the last argument. The zero duration works as a sentinel for "never pause", but a reader has to know the rewriter's internals to see that. It also makes the test pull in chrono only for that one literal. I want the rewriter's pacing expressed as an intent: an enum on InPlaceRewriter, with Always meaning rewrite as fast as possible. The rewriter's constructor and loop in the shared test helper need to change to match.

In this test the change is small. I pass testing::InPlaceRewriter::When::Always instead of the duration and drop the chrono include, since nothing else here uses it. The 40 runs of copy-and-hash against the live rewriter stay as they are. The test should still show that the hash matches what was actually written while the source churns underneath. Other callers of InPlaceRewriter that pass durations probably need the same update, and I still need to check them.